In unweighted growth, each round's merge pass revisits every full edge, not just the ones that filled that round. In dense mode that is every edge in the graph; in sparse mode it is every candidate. An edge full from an earlier round was already merged then, so merging it again does nothing. The work grows with the number of full edges every round. Both modes should merge only what changed, with results identical to today's.

Today grow_unweighted has two separate loops, one for sparse and one for dense. Each grows half edges and returns if nothing grew. It then walks the same range again (s_.candidates or all n_edges_) and calls merge on every edge whose half_state is 2. An edge that filled in an earlier round was merged in that round, so repeating the merge changes nothing. Growth can run for up to 2E + 1 rounds, so in dense mode this means a full scan plus a union-find call for every already-full edge, round after round. The old comment in the sparse branch already admitted that these merges are redundant.

The fix is to record edges at the moment they fill. grow_half already clamps hs to 2, so right after the clamp I push the edge onto s_.newly_full when hs is 2. The list is cleared at the start of each round. The grew check and a single merge loop over newly_full then move after both branches, and the duplicated tail goes away. The merge order is the growth-pass order, which is the same relative order the old scan used for these edges, so the results should be unchanged. I still need to confirm that grow_half returns early (k == 0) for an edge that is already full; otherwise such an edge would be pushed again. That would still be harmless, but it would bring back wasted work. Tests should check that cluster output is identical to the old behaviour and that sparse and dense agree. The sanitized builds could probably afford a larger share of cases now, so kScale can drop from 8 to 4.